Loading a very large file is slow in the structuring phase. The scan of such a file is already done in two halves, but closing the runs and enclosing the blocks still goes through every line on a single thread. A big file should be structured in two parts at once when it is large enough. The result must be identical to today's: the same tree, the same body and last-part positions, the same ordered lines and unselected blocks. Faulty files must still be reported exactly as they are now, with the same message and nothing extra printed.

Today `structure_lines` builds one `FlatChain` over all the lines. It runs every `CLOSING_STEPS` entry through `close_runs_from`, turns the chain into top-level elements, applies the `NESTING_STEPS`, and then splits the top level in three. Nothing in it can use a second core. The caller in `structure` already cuts large files for scanning, so the same threshold is a natural signal that structuring should be split too.

Splitting the line list in two is only correct where no run or block spans the cut. I will pick a cut just after an exact-code block-ending line (YI, YT, FE, FS or BF), looking forward from the midpoint for at most `STRUCTURE_CUT_SEARCH` lines. Lists shorter than `STRUCTURE_CUT_MIN` are not cut. I will not try to prove that the cut is clean beforehand. Each part is structured independently, and a fault in either part means fall back to the whole list. That way the whole list still produces whatever message it always produced. Faults are not raised by blocks alone: runs can end silently, so the chain needs to know when it is only a front part. I am adding a `continues` flag for that.

Two places change behaviour on a front part. First, `find_run_end` does not test the last node it reaches, because at the true end of a file that node closes the run. In a front part the file goes on, so if that node is not a member the run must end before it. Second, a comment run with a limit searches forward for its DW or SN run. If it runs out of lines in a front part, the whole file might have supplied that run after the cut, so I call `unexpected_end()` to force the fallback. As an extra guard for arbitrary cuts, such as those a test passes, I also fall back when the line before the cut has any kind that a closing run may open or hold. `run_kinds()` collects those kinds from `CLOSING_STEPS` and from the two commented steps, which I am turning into named constants so both uses share them.

Each part runs inside `ran_to_the_end`. It routes this thread's output to a `DeferredOutput` that gets dropped, and it catches `DeferredExit`, so a failed attempt prints nothing. The back part runs on a `std::jthread` and the front part on the calling thread. If the thread cannot be created (a `std::system_error`), I go back to the single-threaded path. After the join I free the original list before concatenating elements, ordered lines and unselected blocks, to keep the peak down. The front part reserves `room_for` the full list in its ordered vector so that appending the back part does not reallocate. `part_of` reserves the same closing room that the constructor does.

`structure_lines` keeps its one-argument form. A new overload takes a cut, and `structure_cut` computes one. `structure` calls `structure_cut` only when the scan was cut. I am also adding a benchmark that compares cut 0 with a computed cut. Whether output deferral is really per thread needs a look before I rely on it from the helper.

The test should generate files whose blocks contain runs of every kind, with some lines damaged or dropped. For each file it should structure at every cut and compare against cut 0: the same tree shape, positions, ordered lines and pruning result, or an unexpected end in both cases. It should also record whether the two-thread path was actually taken, so that the test checks that this path is exercised and not just the fallback.